Importing a bookmark file written by another browser goes wrong today. The parser always reads the bytes as GB18030, which is the text this program writes itself, so a UTF-8 export from Chrome or Firefox comes in with garbled titles. It also drops the folder structure, so every link lands in one flat pile. The wanted result is that files from this program and UTF-8 files from other browsers both read correctly, and that each link remembers the folders it sits in, outermost first.

Right now ParseBookmarkHtml takes only the bytes and feeds them to libxml's push parser in pieces, decoded as the data file's ANSI text no matter what the file declares. A UTF-8 export therefore decodes wrongly. The SAX callbacks track only open "a" elements and whether a "dl" was met, so folder headings are thrown away. To fix the text, I'm adding a TBookmarkText parameter that defaults to Ansi, so existing callers keep today's behaviour. GuessBookmarkText picks Utf8 when the bytes are valid UTF-8, with a byte order mark allowed. I'm not trusting the file's own charset declaration, because the current contract is "whatever the file declares" and other browsers' exports may declare it unreliably. When reading as UTF-8, a leading BOM is skipped so it doesn't end up in the text.

For folders, the Netscape format names a folder with an <h3> just before its "dl". In the state I'll keep a stack of open lists, each entry holding the simplified name or empty for an unnamed list. I'll collect h3 text while inside it, and clear the pending name on "a" or "dt" so a heading with no list after it names nothing. Each link copies the non-empty names. Callers that import will probably need to pass the guessed text and use Folders; that still needs a look. Tests should pin down a UTF-8 file with and without a BOM, nested folders, an unnamed top list, and an orphan <h3>.